The message "ATENÇÃO! Registro não ficou disponível. Dado não será gravado." is typed out separately in several places: the declaration code, the folder row locking, the save path and the store's append lock. Copies can drift. We want one shared definition of this message, so every place shows exactly the same text and the store's intentionally different variants stay distinct.

This file keeps its own kLost constant with the full text of the "record not available, data won't be saved" message. FolderRows::lock_row and OpenDeclaration::SALVATUDO each type the same text inline. In the store's lock code, kAppendNotSaved holds it too, alongside deliberately different texts for REC_LOCK and FIL_LOCK. The comment there says those differ on purpose, so I must not unify them. I'll expose the plain text from store/access_lock.h as a public inline constexpr string_view. That header includes base/cp850.h so the _cp conversion applies.

In the store file, the local kRecordNotSaved would clash with the public name and make its uses ambiguous. I'll rename it to kRecordLockNotSaved and point ADD_REC at the shared constant instead of kAppendNotSaved. Here, kLost keeps its name but builds from the shared view. A test should check that the bytes of each message stay the same, and that REC_LOCK still shows its variant text.